Some lines in the test sources run past the project's line-length limit, and other wrapped expressions are laid out differently from how the formatter would break them. This makes formatter checks fail and leaves noisy diffs. The tests should be reformatted to the project style, with no change in behaviour.

In the PrepareTempFolder test, one assertion compares os::Full_Path_Name(Temp_Dir()) against os::Full_Path_Name(tmp.Dir / "Quorbit_tmp") + "\\" and sits on a single line that is too long. The fix is to break it after the first argument and align the second argument under it. That is the standard layout for a call whose arguments don't fit on one line. The expression stays exactly the same, so the test checks the same thing, and the other assertions in that test are left as they are.

The other test files get the same pass. Their expressions that fit within the limit are joined onto one line. Their long Calls{...} initializers are repacked, or broken after the opening parenthesis, in whatever way the formatter chooses. I am applying the formatter's output as-is rather than hand-tuning each case, so the next formatter run produces no further changes. No new test is needed. The existing tests should simply still compile and pass unchanged.